A process with administrator rights either walks every users' section or none of them; it cannot choose folder by folder. It should walk a users' section only when an administrators-only setting names that folder, leave the rest to the user's process, and count the entries it leaves.

Today `SectionsWalked` is a three-value enum. `WalksSection` treats `kWalkAll` as everything and otherwise compares `IsUsersSection(id)` with whether the value is `kWalkUsers`, so the users' sections always go as one block. `UsersEntryCount` counts only those sections. The run plan now has to decide each users' section on its own: machine-set, protected folders go to the elevated process and the rest go to the user's pass. An enum cannot express that mix. I am making `SectionsWalked` a bit set with one bit per `SectionId`, and keeping `kWalkAll`, `kWalkInstallation` and `kWalkUsers` as constants so existing callers keep working. `WalksSection` then becomes a bounds check plus a bit test.

Since the users' sections are no longer a fixed block, the counter becomes `SectionEntryCount` and takes a set. What a process leaves to another is then `kWalkAll & ~walked`. Its callers need updating. `kWalkAll` relies on `kSectionCount` staying under 32. Tests should check that the three constants behave as the old enum did, that a mixed set walks exactly its bits, that negative or oversized ids are refused, and that counting with a one-section set, with and without `known`, sums only that section.